After extraction, a folder whose name only exists in wide-character form (a Unicode name that the narrow name cannot express) does not get its stored modification time. Setting times by name only accepts the narrow name. So the attribute lookup, the read-only unlock and relock, and the open of the target all go through a name that may not point at the folder. Setting file times should follow the same narrow-or-wide name convention as the other file operations. That way extracted folders with such names keep their archived times on every platform.

Today setTimesByName takes only a narrow name. Inside it, getAttributes, clearAttributes and setAttributes are all called with nullptr for the wide name. On Windows the handle comes from CreateFileA on the narrow name. On POSIX, nativePath is also given nullptr for the wide form. Meanwhile ExtractRun::MakeFolder already has nameW for the folder it just created, because createFolder and the other helpers in the header take both forms. It simply cannot pass nameW on when it restores entry.mtime. When the narrow name is lossy, the times and the read-only handling probably act on the wrong path or on nothing at all.

The fix is to give setTimesByName the same pair the rest of the header uses: the narrow name, then the wide name, then the three stamps. I keep the parameter order consistent with createFolder, fileExists, getAttributes and setAttributes rather than appending the wide name at the end. That keeps the API uniform, and the compiler will then flag every call site that needs updating. An overload or a separate wide-only function is an alternative, but it would split the read-only unlock/relock logic in two, and I do not want that.

In the Windows body I pass nameW through to the attribute calls. I choose CreateFileW when useWide(nameW) holds and CreateFileA otherwise, keeping the same access mask, share flags and FILE_FLAG_BACKUP_SEMANTICS so folders still open. In the POSIX body, nativePath, getAttributes, clearAttributes and setAttributes all receive nameW. Certain things have to stay as they are. The early return when ntMajorVersion() is 0 stays. Unset stamps must still leave their times untouched. And the relock must still happen even if the open or utimensat fails, so a read-only target never ends up writable.

Besides MakeFolder, every other caller has to change. The engine code probably has more of them, and those still need a look to see whether a wide name is at hand or nullptr is right. The existing tests in this file call the function with only narrow names, so they gain a nullptr in the second position and keep their meaning. There are four of them: read-only targets staying read-only, folder times, unset stamps, and the no-op outside the NT family.

The tests should go on pinning down several things. Setting a stamp on a read-only file changes its time and leaves it read-only. Two folder stamps two days apart give a 48-hour difference in last_write_time. A cleared stamp changes nothing. With the NT version overridden to 0, the time stays put. A further test could pass a real wide name whose narrow form differs and check that the time lands on the right file.